The past operation's rule for a clock's new lower bound is written out twice. It appears once in the matrix code and again in dbm_t::down, which uses a copy to decide whether anything would change before it makes the record private. Keep that rule in one place so the check and the operation cannot drift apart.

Right now pastOf walks clocks j from first to n-1. It skips those whose d[j] is already at least rawLeZero. For the rest it sets d[j] to the minimum of rawLeZero and row(d, n, i)[j] over rows 1..n-1. dbm_t::down repeats that same loop, including its own std::min and its own rawLeZero threshold, on the shared matrix. It does this so it only calls makePrivate when the result would actually differ. Two hand-kept copies of one formula is the problem: a fix to one would silently make the "did anything change" test wrong.

I'll pull the minimum into a const-taking function, pastLowerBound(d, n, j), and declare it in the header next to pastOf. pastOf then only assigns when d[j] < rawLeZero. down calls the same function on the read-only matrix, which means it no longer needs <algorithm>. In the same spirit, up can use noClockBoundedAbove instead of its inline loop. That function's existence and exact meaning still need checking against the loop it replaces. Tests should confirm that down and up leave shared copies untouched when they are no-ops, and that the computed bounds are unchanged.